When the system wait in a link's loop fails outright, and not just by timing out or being interrupted by a signal, the failure goes unnoticed today. On POSIX a ppoll error is treated as a timeout, so the loop goes straight back into a wait that fails again. It spins at full speed, and nobody is told why. The failure should be reported with the system's reason so the caller can rest before the next wait, and give up with a clear message if the failures keep coming.

Today WaitForLink returns void. It calls ppoll and returns on any result that is zero or less, with a comment saying the next pass looks at everything again. That comment holds for a timeout and for EINTR. It does not hold for a real error such as EINVAL or ENOMEM: the same fds go back into the same ppoll, so the loop spins and says nothing. The Windows wait has the same gap with WAIT_FAILED.

I am changing the signature to return bool and take a std::string* error. On got < 0 with errno not EINTR, I set the error to "ppoll: " plus SystemErrorText(errno) and return false. A timeout or EINTR still returns true without handing anything to the link. A normal wake hands events as before and returns true. I read errno right after ppoll, before anything else can overwrite it, and include cerrno and cstdint for the cast.

Retrying and resting stay out of this function. Callers like RunLinkWith and the serve loop decide through the shared failure counter whether to go on or end the link, so the policy lives in one place. The header declaration, WaitAndRecord and the Windows wait all need the new signature. A test should check three things: EINTR and a timeout give true, a forced error such as EINVAL gives false with "ppoll:" in the text, and no events reach the link on failure.